Today the asset-database link is given its UserData folder and daemon program by an explicit setter at start-up. That duplicates what the install-path store already knows and lets the two disagree. The link should take both from the stored install location. Because the ownership block is keyed by the lower-cased UserData path, a real "UserData" folder with mixed case on a case-sensitive file system must still be found. The request tests should use that real layout.

The link state now holds its own userData and daemonProgram strings, filled by VADSetLinkPaths. VADStartDaemon starts link.daemonProgram and returns 0 when it is empty. VADConnect builds its path from link.userData. I am removing that setter and the two fields. VADStartDaemon will read GetDaemonExePath() from the install paths instead, so there is one source of truth. Keeping the setter as a test-only override would bring back the same split, so I am not doing that.

The harder part is case. The block's name comes from the lower-cased UserData path, but the folder on disk is "UserData". VADAttachOwnershipBlock checks the folder with Nimb::File::Exists, and on Linux that fails for the lower-cased key. I will add a FolderExists helper. It accepts an exact match first. For an absolute path it then falls back to platform::fs::resolve_case_insensitive from the root and requires that the result is a directory. Otherwise, relative or empty paths return false. Looking the path up without regard to case, rather than changing the key, keeps block names the same as what other processes compute.

For this fixture, I create the folder as dir_/UserData. I lower-case the whole path to get the key passed to vad_peer.py via --userdata. I call StoreInstallPath(dir_) instead of VADSetLinkPaths. The shared VADPeer helper is changed the same way, with an install/UserData layout. The test should pin down that the link still finds and attaches to the block when only the mixed-case folder exists and the peer names it by the lower-cased key. Any remaining callers of VADSetLinkPaths still need a look.